Reading a CD with File > Read from CD blocks the main window while the drive spins up and its tracks are read. A slow drive can freeze the program with no way out. The read should run off the window's thread, show its progress, and be cancellable. The disc-read benchmark also has to keep measuring a complete read.

Today mnuFileReadCD_Click opens the drive, takes the TOC when the online setting is on, and reads the track list, all on the window's thread. After that it shows a message, fills the entries, or starts the disc lookup. I am moving the drive work onto its own thread, the same way file reads already work. Only the plain results (count, toc, disc) come back through a shared struct. The messages and entries then follow on the window's thread. A cancelled read's tracks are thrown away. driveBusy_ stays set until the thread is finished with the drive, so isReadingDisc refuses a second read that starts in the meantime.

Because triggering the action now returns before the read is over, every caller that used to rely on it being synchronous has to wait. That includes this benchmark and the command tests. A new discRead signal fires when the command ends, including when it is cancelled. In the benchmark I spy on discRead before triggering. If the signal already fired I skip the wait; otherwise I wait up to 20000 ms and mark the run with SkipWithError if the disc never gets read. After that, the existing loop still waits out DiscLookupRun. The tests should check that open() runs off the window's thread, that Cancel works, and that a second read is refused while the drive is busy.